The network mutation endpoint is looser than the principal's own screens. It only treats the exact codes "lecteur" and "operateur" as restricted, so an account whose role code it does not recognise (a typo, empty, wrong case, trailing space) can write and delete. Deletes and operation identifiers skip the length checks that records already get. Record versions can grow past what every reader holds exactly, or wrap. A session revoked during authentication is not written to disk right away. Unknown roles should only read, every identifier should be checked, versions should be bounded, and revocations should persist at once.

Today teamMutate reads the account's role text and compares it to two literals. "lecteur" gets the read-only refusal and "operateur" cannot delete. Anything else falls through with full rights. That includes "stagiaire", an empty string, "Gestionnaire" with a capital letter, and "proprietaire " with a trailing space. The principal's own screens decide rights some other way, so the two sides disagree on the same account. I would rather not add more string cases here. The better fix is to ask permissionsForRole from core/roles.h for the RolePermissions and branch on peutEcrire and peutSupprimer. Then the network and the screens share one definition, and I keep the existing refusal texts. The intent I'm relying on is that an unknown code yields read-only rights. I should confirm permissionsForRole really behaves that way for the odd spellings the test will use.

Identifiers are the second gap. remove only checks that textOr(body, "id") is non-empty, so a megabyte-long id goes straight into the accepted change that keepAccepted keeps. The body's op_uuid is never length-checked on either path before wasApplied looks it up. record_input already has the right check, but it is private to validateRecordInput. I'll expose it as validateIdentifier(key, value) with the label chosen from the key. Then teamMutate can run it on op_uuid once the table is known and before the idempotency lookup, and remove can run it on id. A missing or non-string value also fails there with the "doit être un texte non vide" message. The refusal reuses that message, so the network reports the same wording as local input.

Third, versions. upsert takes base_version as an unsigned value with no ceiling. It computes max(current, base) + 1, so a base of 2^64-1 wraps to zero. Values past 2^53 also stop being exact for any reader that parses numbers as doubles. I'll use maxRecordVersion and refuse with "la version est trop grande." in two places. One is when base is at or above the limit, checked before any lookup. The other is when the stored current version is at or above it, right before the increment. Together these keep the new version at or below the limit. validateRecordInput also gets a matching bound on version_enregistrement, so a record can't carry an oversized version either.

Fourth, signedIn. authenticateSession can revoke the session it is checking, but the refusal goes back without the state being saved, so a restart could bring the session back. I'll have signedIn look at the ApiRefusal and call saveState when revokedSession is set. I ignore the save's result because the request is refused either way.

Some edge cases need care. The version check has to reject at exactly the limit for base_version, while a base one below it must still be accepted. The current-version check must sit inside the existing-record branch, after the conflict answer. Validating op_uuid before wasApplied means an oversized op_uuid is refused rather than reported as idempotent. Deletes with bad ids are refused before anything is recorded.

Tests should cover a few things. Each unknown role code gets 403 with the Lecteur message for both upsert and delete, and no mutation is queued. There should be delete cases with a 2 MB op_uuid, a 1 MB id, and an id one byte over maxIdentifierBytes, plus an upsert with a huge op_uuid. Each should give its exact message. base_version values of 2^64-1 and 2^53 should be refused, and a base of maxRecordVersion - 1 accepted.